Icons across the settings window are named by free-form strings such as "checkmark.circle.fill". A misspelt name fails only at run time, leaving a blank image. Every place that draws an icon should name it from a fixed, compiler-checked set, so that typos are caught when building and the full set of icons in use is clear.

Right now `symbolImage` and its callers take a QString symbol name. `StepSymbol`, `StepIcon`, `makeStepIcon`, `checklistIcon`, `ChecklistRow`, `SymbolView` and the sidebar's `SidebarSymbol` all pass names through as strings. Nothing checks that the name exists. In this file, the permission row's green tick and the update section's arrow icon are both built from string literals. I'm switching the whole API to a `Symbol` enum instead of adding validation at lookup, because a wrong name then fails to compile.

Here the change is small. "checkmark.circle.fill" becomes `Symbol::checkmarkCircleFill` and "arrow.down.circle.fill" becomes `Symbol::arrowDownCircleFill`. The colours, sizes and layout code stay as they are. The other call sites need the same swap, and the `symbolImage` declaration needs a look to confirm it takes the enum. The window tests should compare the enum values on checklist rows, for example `display2` and `exclamationmarkCircleFill`. They should also still check that repeated `symbolImage` calls return the cached pixmap with the same `cacheKey`.